Checking mail that holds many messages is slow. Each received message currently costs its own round of disk syncs, index saves and a separate write of "mailid.ini". The check should persist messages in groups while keeping the guarantee that nothing is deleted from the server before it is safely filed.

Right now MailIdFile::Record takes one stamp and one key and calls file_.WriteString for it, so every message left on the server rewrites "mailid.ini" once. CloseBatch does the same when it merges a batch into the current one: it loops over file_.Keys(stamp) and writes each key separately. The socket is moving to grouped commits, where a group's files are made durable together and the index is saved once. Recording keys one at a time would throw away that saving on the id file.

So Record should take a whole vector of keys and hand it to a multi-key WriteStrings on the profile file, and CloseBatch should use that too. I keep the empty-stamp guard. Empty keys are no longer filtered here, so the caller or WriteStrings probably has to deal with them; that needs a look. An empty vector should still be harmless, because Finish calls SaveFiled even when only files are unsaved. Tests should check that a group of keys becomes known after one Record, and that merging still moves every key into the current batch.